The CNG-based AES encryptor source has drifted from the project's formatting style. A one-line `Ok` helper body sits on its line, and a wrapped `BCryptGenerateSymmetricKey` call breaks too early. It should match the formatter output like the rest of the tree, with no behaviour change, so formatting checks stay clean.

The helper `Ok(NTSTATUS)` is written as a single-line function with its body inline. The formatter configuration the project now uses expands short function bodies onto their own lines. The argument list of `BCryptGenerateSymmetricKey` in `CngAes` also leaves its trailing `0` alone on a continuation line, when it fits on the previous one within the column limit. Other sources are being reflowed the same way: array initialisers realigned, long single-line loops and ternaries rewrapped. So this file should be brought in line rather than hand-styled differently.

The edit is purely whitespace. `Ok` still returns `status >= 0`. The key generation call keeps the same arguments in the same order: the algorithm handle, `&key_`, null object buffer, the key pointer and its size cast to ULONG, and flags 0. Nothing about chaining mode setup or `EncryptBlocks` changes, so no new test is needed. The existing AES tests should pass unchanged, and running the formatter over the file should produce no further differences.